The fuzz target checks scoring, long texts and record round-trips. It does not cover two paths that have just become faster and riskier. The first is folding text straight from UTF-8 bytes, which now folds simple input in a single pass. The second is the window filter that is kept while the user types and deletes, and that may remember or skip work between keystrokes. Arbitrary bytes and arbitrary queries should show that both give exactly the answer of the plain, slow route. A mismatch in either one would silently show wrong or misranked windows.

The fuzz entry point already splits its input into a query and a target. It scores them under both casings, times very long repetitions of them, and checks that records round-trip. Meanwhile `QuorFoldedText::assignUtf8` has gained a fast path. ASCII runs go eight bytes at a time, and one-unit characters are decoded and folded in the same pass. The fallback decoder is now stateless, so a sequence cut short at the end reads as a replacement character. The unit tests list hand-picked byte strings and every unit of the basic plane. Malformed and unusual byte sequences, though, are exactly what a fuzzer finds better than a list does.

For the fold I add a check that runs on the raw input under both `Casing::standard` and `Casing::turkic`. It folds the bytes with `assignUtf8`. It also decodes them with a `QStringDecoder` for UTF-8, made with `Flag::Stateless` to match the fallback, and builds a `QuorFoldedText` from the decoded string. Then it requires every observable to agree: `text()`, `length()`, `isTruncated()`, `units()` and `hasSingleUnitCharacters()`. I compare more than the text on purpose. The fast path sets the truncation flag, the character starts and the single-unit flag by hand, and the unit summary is now built from a 128-entry table. Any of these can drift while the text still matches.

For the filter the reference is deliberately naive. `rankedOneByOne` scores each window's application name, its title, and the name and title joined by a space. It also scores the bundle identifier, which counts as its score minus 25 but never below 1. It keeps the best score, drops windows with none, and sorts best first with `std::stable_sort`, so ties keep input order. The unit test carries its own copy of this definition. I write mine slightly differently, with `value_or(0)` and a positive best. That relies on a real match probably never scoring zero, which I should confirm in `fuzzyScore`.

The windows have to come from the input so the fuzzer can steer them. I split the target on newlines and take at most eight pieces. Each window uses three consecutive pieces, rotating through them, as name, title and bundle. Splitting always yields at least one piece, so the modulo is never by zero. I also add the whole target with an empty name and with a one-character name, because short names make the joined text able to outscore a long title's prefix. One more window has a two-character name, the query as its title and the target as its bundle, so some window matches most prefixes.

Typing is then simulated on one `WindowCatalogEngine::WindowFilter`. The prefix grows from one character to the query's length, capped at 24 so the check stays cheap. It then shrinks back to one character, and every step must equal the slow ranking. Deleting matters as much as typing. A filter that narrows its candidates as the query grows must widen them again when a character is removed.

Both checks run after the existing long-text check. The new includes cover the decoder, `std::stable_sort`, `std::pair` and `std::vector`. The header comment gains two sentences saying what the new checks promise. No other part of the fuzz target needs to change.